When a gallery is published to the server, the whole package is uploaded every time. This happens even when only one file changed, and even when the account already holds most of the pictures. Publishing again after a small edit costs as much as the first publish. The end-to-end test between albumtool and the server should reflect the new behaviour. The server now offers to take only the contents the account lacks. A publish should still come out byte-identical over HTTPS, and a changed file must still reach the server even when its size stays the same.

Today the end-to-end test expects exactly one "PUT /upload" in the server log for the first publish. A republish after flipping one byte of galdata.js raises that count to two. The server now answers INIT with an "OK" followed by a line "CONTENTS <sha256>" that echoes the package hash, which is the offer of the contents exchange. The client then sends WANT, a PUT carrying the manifest, and after that uploads a contents package, which is another PUT. So each publish now costs two PUTs to /upload. The expected counts become 2 after the first publish and 4 after the second. The comment for the republish should now say that the changed file goes again, not the whole package. The reason for resending stays the same: a name and a size do not say that nothing changed.

This file also has its own helper, `tree`, which lists every file and folder under a path with each file's bytes. It is used to compare the published folder with the gallery. Other server tests will probably want the same comparison, since galleries are now assembled from stored contents. So I am moving that helper into a shared header, gallery_tree.h, under `server_test::tree`, and pulling it in with a using-declaration rather than keeping a private copy here. That header and its definition still need to exist with the same behaviour, with folders marked "<folder>".

The test should pin down three things. The published tree must equal the gallery tree byte for byte. The PUT count must show that the exchange really happened. The changed galdata.js must be served with its new bytes, so that an assembly reusing stored contents cannot hand back a stale copy. Unreadable answers and mismatched offers that fall back to the whole package are covered in the publisher's unit tests, not here.